The fake radio unit used in tests only answers each AT command with a single fixed reply datagram. That is not enough to exercise the new SMS and USSD handling. A real unit has a SIM with stored messages and a phone book that commands read and change. For USSD, a real unit sends the network's answer as separate datagrams after the "OK". The fake should behave the same way, and a test should be able to drop an SMS-DELIVER PDU onto its SIM with a "FAKE#SMS=<pdu>" control datagram.

Right now readPending calls the const replyFor, gets an optional string, and sends it once, either at once or after delayMs. Nothing can follow the reply, and nothing can persist between commands. So "AT+CUSD" has nowhere to put the network's later "+CUSD:" datagrams, and AT+CMGD or AT+CPBW cannot leave a change that a later AT+CMGR or AT+CPBR sees. The interpreter matches replies purely by content and carries state across datagrams until OK, ERROR or +CME ERROR. So the fake needs to split answers the same way the real unit does.

I'm replacing replyFor with a non-const answerFor that returns an Answer: the reply text plus a list of later datagrams. The SIM lives as maps on the unit, filled by fillSim in the constructor. I considered encoding the unsolicited part in the reply string and parsing it apart. Returning a struct is clearer and keeps the table in the replies file simple. I also move the silent check before answerFor. That way a silent unit doesn't mutate its SIM on commands it never answers. Each later datagram goes out LaterGapMs after the previous one, starting from the reply's own delay (clamped at zero), so order is kept even with FAKE#DELAY.

storeSms takes the lowest free index from 1 through SmsCapacity and returns -1 when full. The SMS control answers ERROR in that case, and also when there's no "=" at all (equals > 0 guard). The replies file, header and main.cpp description change with this. Tests should pin down that a stored PDU appears at the first free index, including one freed by a delete. They should check that a full store yields ERROR, and that the USSD codes produce one or two datagrams after the OK, in order.